Every scriptable object hand-writes getProperty, setProperty and invoke overrides. These are chains of case-insensitive name comparisons that fall through to the base class. That is repetitive and easy to get wrong. Members should be declared once per class, with lookup, conversion and base-class fallback handled in one shared place, and behaviour seen by scripts should stay the same.

Today the base Object raises NotSupported from getProperty, setProperty and invoke. Each subclass overrides whichever of the three it needs. Timer is typical: it compares the name with equalsNoCase, converts the value with toLong, and otherwise forwards to Control. In this header the document-like class overrides all three, and the class with display() overrides only the getter and invoke. I am moving to one protected virtual memberTable() const per class. Object's three entry points then delegate to the table's get, set and invoke, and Object's default is an empty static table. Each class builds its table once, statically, chaining its parent's table, as Timer does with Members<Timer>(Control::memberTable()). This is better than keeping the hand-written overrides and only sharing a helper, because fallback order and case-insensitivity then live in one place.

For these two classes I replace the public overrides with a protected memberTable() declaration. Their source files need tables that list every property, setter and method the old chains handled. The class that had no setProperty must stay read-only, so its table gets no setters. Tests should check that names match in any case, that unknown names raise the same NotSupported error as before, that assigning to a read-only property is refused, and that lookups fall through to parent members.